The same exception-catching wrapper template is copied into at least three translation units: the main session entry points, the setters and configuration calls, and the page-view delegate. Each copy catches everything from the work it runs and forwards it to the shared exception handler. Because the copies are identical but independent, any change to how public API calls swallow and report exceptions has to be made in several places, and they can quietly drift apart. I want one shared definition that every public entry point uses, with the behaviour each call has today left unchanged.

In this file, an anonymous-namespace template `guarded` takes a callable and runs it inside try/catch(...). Anything thrown is passed to `VuderuUtil::handleException(std::current_exception())`. Almost every public `Vuderu` method routes its body through it: `startSession`, `createAndSendSession`, `setAppVersion`, the location setter, event logging, timed-event ending, origin recording, the two error-logging calls, `logPageView`, and the two page-view target installers. The same template, word for word, also sits in the setters file and in the page-view delegate file. That makes at least three copies that must be kept in step by hand.

Nothing is broken at runtime. The trouble is maintenance. The catch-all policy is the library's promise that a public call never lets an exception reach the host app, so it should live in exactly one place. `VuderuUtil` already owns `handleException`, so the wrapper probably belongs beside it as `VuderuUtil::guarded`. That also keeps the name visibly tied to the utility namespace at each call site.

One alternative is to keep the local name by adding a using-declaration in each file. I would rather qualify every call explicitly. It is obvious at the call site where the behaviour comes from, and it avoids a file-local name that could later be redefined and shadow the shared one. The shared version has to stay a template taking a forwarding reference, defined in the header, so lambdas capturing by reference, like `[&]` here, still inline and work unchanged. Its body must match the current copies exactly: call the work, catch everything, hand `std::current_exception()` to `handleException`, and return nothing.

A few edge cases need care. In `startSession`, the lambda deliberately throws an `NSException` when `apiKey` is neither null nor a string. That throw must still be caught and handled by the shared wrapper, not escape. In the delegate file, `tabBarControllerShouldSelectViewController` writes its result into a captured `answer` and relies on the wrapper returning normally after an exception, so `answer` keeps its default of true. The shared wrapper must not change that. Early `return` statements inside lambdas, such as the one in `setAppVersion`, only leave the lambda, and that stays true. The `isString` checks that run before `guarded` stay outside it, as they are now.

Beyond this file, the other two copies go and their call sites switch to the qualified name. I also need to check whether any other translation unit has its own copy. The utility header must declare and define the template, and each of these files must include that header. They already call `VuderuUtil::handleException`, so the include is probably present, but I should confirm it.

For tests, I want to pin down that calling the shared wrapper with a throwing callable does not propagate and calls the handler exactly once with the thrown exception. A non-throwing callable should run once and never reach the handler. At the API level, `startSession` with a non-string, non-null key should return normally. A tab-bar delegate whose wrapped delegate throws should still answer true.